The main window's widgets, menus, actions and event handlers still have placeholder names such as Gau1, Device1, Timer1, SpeedButton1Click, Ab1Click and BitBtn1Click. These names say nothing about what each thing is. Anyone reading or scripting the window has to look up which button or menu they mean. The members and handlers should be renamed after their role: the progress gauge, the Device menu, the startup timer, the Program/Open/Options/About handlers and the dialogs' OK buttons. The screenshot tool and the tests that drive the window should then read clearly and keep working unchanged in behaviour.

This file is a screenshot tool. It builds the desktop windows against a target and scripted dialogs, stops the main window's startup timer, and fires the timer handler by hand. It then opens a file, starts a Program run, and grabs the window mid-run. Mid-run means the loop that steps the timer until the gauge reaches 35 while a command is running. After that it saves the device menu, the memory view, the options dialog and the about box. Every step goes through public members of MainWindow and the dialogs. Those members carry numbered names: Timer1, Timer1Timer, SpeedButton1Click, Gau1, Device1, Verify1, Read1, Options1Click, Ab1Click, and BitBtn1Click on the Options and About dialogs.

The numbered names hide intent. SpeedButton1Click triggers a program run, yet the Program tool button is SpeedButton2. Ab1Click opens the about box. Nothing in the names ties a handler to the menu item and button that share it. I'm renaming the MainWindow header and implementation to role names. Menus become FileMenu, RunMenu, DeviceMenu and HelpMenu. Actions become OpenAction, ReadAction, VerifyAction and so on. Controls become ProgressGauge, StatusLine, WordCountBox and ProgramButton. The timer becomes StartupTimer, and the handlers become OpenClick, ProgramClick, OptionsClick and AboutClick. The dialogs' BitBtn1Click becomes OkClick. The helper that makes tool buttons becomes ToolButton. FormCreate goes away from the constructor, which calls session_.Begin() directly.

Since these are public members used from outside, every caller must follow. Here that means swapping each old name for its new one. SpeedButton1Click becomes ProgramClick in SaveBusy and in the second call in main. Gau1 becomes ProgressGauge, Device1 becomes DeviceMenu, Timer1 becomes StartupTimer, and Timer1Timer becomes StartupTimerFired. Open1Click becomes OpenClick, Verify1 becomes VerifyAction, Read1 becomes ReadAction, Options1Click becomes OptionsClick, and Ab1Click becomes AboutClick. The Options and About BitBtn1Click both become OkClick. The window-run tests need the same treatment, for example SpeedButton2 becoming ProgramButton and StatusBar1 becoming StatusLine. Other test files and the Options/About dialog sources probably need a look too.

I'm not adding compatibility aliases that keep the old names alongside the new ones. Aliases would leave two names for each widget, and the point is to make the numbered ones disappear. The compiler will flag every missed caller, because these are member accesses, not strings.

One thing that isn't checked at compile time is object names. MainWindow sets them through setObjectName, for instance "StartupTimer" and "MenuBar" in place of "Timer1" and "MainMenu1". Anything that finds widgets by object name would break silently, so I should search for such lookups. This tool only uses member pointers. Behaviour here must stay the same. SaveBusy still stops at gauge progress 35, the device menu still pops up under its menu-bar entry, and the output files keep their names: main-window.png, device-menu.png, memory-view.png, memory-view-config.png, options-dialog.png and about-box.png.

For tests, the existing window tests should pass with the new names. A Program run should still show progress 100 on the gauge and the single "Down load data … words complete" message. The status panel should still read the LPT port text, and chip memory should still match the expected image. If object names matter anywhere, a small check that findChild locates the renamed timer and menus would pin the new names down.